The plug-in reads ZK_TEST_NOW and ZK_TEST_HOSTNAME from its host's environment on every call. Any host that happens to set them changes the snapshot names and the host name the plug-in reports. The plug-in should take time and host name only from the C library. Tests still need a way to fix both values.

The E2E test that checks snapshot names follow the clock pins the time by calling setenv on ZK_TEST_NOW. It then expects "weekly_1234567890". That only works because the plug-in honours the variable, which is the behaviour I am removing. Once ZkNow stops reading the environment, this setenv does nothing and the expected name no longer matches. I can't switch to ZkSetNowForTesting either, because those in-plug-in overrides are going away too.

The replacement fixes time at the C library boundary. The shared test clock header provides zktest::FixNow, which interposes time. The E2E fixture now uses the same mechanism for its SetUp and TearDown. So in this test I include tests/testclock/ZkTestClock.h and call zktest::FixNow(1234567890) where the setenv was. I don't need a matching reset here, because the fixture's TearDown calls UnfixNow. The test should still pin the exact snapshot name, weekly_1234567890.